While the program has a portfolio open, another program such as a scheduled `corvana -u` update may write new quotations to the same file. Saving from the window then silently overwrites that update with the window's older state. Save should first ask whether to replace the file that was changed on disk. An unattended run should keep replacing it without asking.

Right now WinApp answers two DocumentHost questions: askSaveChanges (Yes/No/Cancel) and chooseSavePath. Document::DoSave writes to the current path without checking whether the file has changed since the document opened or last saved it. I'm adding a file stamp to Document and a third host question, askReplaceChangedFile. The stamp holds modification time and size, plus device and inode outside Windows. This file gets the interactive version. It loads the IDP_FILE_CHANGED_ON_DISK string, puts the name in place of "%1", and shows a Yes/No question box with No as the default button. Only IDYES counts as consent, so a careless Enter keeps the other program's update.

I route the prompt through the host instead of showing a message box inside Document. That way CWPapierApp can override it for unattended runs: it logs and returns true, and ProgramHost forwards the call to the app. One edge case is a string that lacks "%1". text.find would return npos and replace would throw, so the string table entry needs to contain the placeholder. The test should check the exact question text and the box type. It should also check that No leaves the file byte-for-byte unchanged, that Yes saves, and that the window's own saves don't trigger a prompt, while a later external update triggers one again.